The EVM wallet-sync benchmark and the multi-chain collector-sync benchmark each build their own loopback fakes for OpenSea's account listing and the explorer's token-instance records. They use the same owner and contract addresses, the same page size of 200, and the same JSON shapes for each token, and both copies have to be edited together. The two benchmarks should serve one shared definition of an EVM wallet's marketplace pages and explorer records, so they cannot drift apart and a change to the fake's shape is made once. The benchmarks' behaviour and schedules should stay as they are.

In the wallet-sync benchmark I register an `onRequest` handler on `/api/v2/chain/ethereum/account/<owner>/nfts` that reads the `next` parameter. It emits up to 200 tokens per page with identifier, collection, contract, name, image, metadata and OpenSea URLs, and it adds `next` while more pages remain. It then registers one `/api/v2/tokens/<contract>/instances/<i>` record per token. The collector benchmark has a `serveChain` helper that does the same thing, but it takes the OpenSea chain id from `OpenSeaProvider::identifier(chain)` and puts each explorer path under `"/" + rawValue(chain)`. Its comment even says it copies the EVM indexer's benchmark. So the fake exists twice, and only the chain and the explorer prefix differ.

I'll move the fake into a shared bench header and a source file that both benchmarks include. The header holds the owner, the contract and the page size, plus a `serveEVMChain(server, chain, tokens, explorerPrefix)` function. The prefix parameter covers the one real difference: the wallet benchmark serves explorer paths at the root, so it passes an empty string, and the collector passes the per-chain prefix. For ethereum, the marketplace path should still resolve to the same "ethereum" id. That depends on `OpenSeaProvider::identifier` returning it, which I need to confirm. Making the constants inline in the header keeps one definition across translation units. Each benchmark binds `owner` as a reference to `bench::evmOwner`, and the collector's `pageSize` becomes `bench::evmPageSize`, so the code that follows reads the same. The collection-name route stays in each benchmark, because it is registered once per server and not per chain.

The wallet benchmark still needs `pages` later on, so it computes it from `bench::evmPageSize`. The handler captures `tokens` by value, which is necessary once it lives inside a function rather than a benchmark body that outlives it. The old wallet handler captured by reference. Both benchmarks' build targets must compile the new source file. I need to check that the build files list it.

The same copy-paste problem shows up in the tests: three suites each define a `tavoluneErrorOf`-style helper. I'll move that into a shared test-support header and point the three suites at it. AddressResolve's `thrown` forwards to the shared helper.

Nothing should change in behaviour. The check is that both benchmarks still complete their syncs and that the request counts and page boundaries match what they were, including a token count that is an exact multiple of 200, where no trailing `next` should be emitted. The existing tests should pass unchanged with the shared error helper.